When a damaged PICT file is refused, the detail text still ends with a stray empty quoted file name, " `'". A read from memory has no file name, so the reason comes out as "unable to uncompress image `'". The detail should carry only ImageMagick's own reason, with no leftover quotes.

Right now reasonOf takes the text from MagickGetException and cuts it at " @ ", which drops the place in ImageMagick's sources. ImageMagick also puts the quoted file name into the message. For a read from memory that name is empty, so the reason can still end in " `'" after the cut. That tail tells a user nothing. I strip it only when the reason ends with exactly that empty pair. A real quoted name is then kept, and I don't need to parse the quoting in general. The check runs after the " @ " cut, so it sees the end of the reason itself.

Other code that uses the old text has to follow. The fuzz seed that builds a Refused reply with the detail "unable to uncompress image `'" should drop the quotes. The damaged-files test should check that a refused read's detail contains no " @ " and does not end with "`'".